Each analysis page is defined by spelling out all of its controls: run, copy and output, plus eight setting boxes. Every place that reads or fills those boxes names the eight one by one. That makes the pages hard to add to or iterate over. The report, summary and tests want to go through the pages uniformly, and adding a page today means copying a long list in several places.

The wanted outcome is that a page is identified by its tab position, with its controls derived from the layout. Reading and filling the setting boxes should follow one shared description instead of eight hand-written lines.

Today RunAnalysisWalk clears page.output_box, then fills a PageTexts by calling GetBoxText on separator_box, name_box and the other setting boxes, eight in all. It writes the result back to output_box. The test helper FillPageBoxes repeats the same eight lines in the same order, setting the boxes instead of reading them. The AnalysisPage struct carries every Button and EditBox as a field, so the layout is duplicated in each page's definition. I want AnalysisPage to hold only what sets a page apart: its tab index, report names and labels, multiplier, pick and verdict. Its run, copy and output controls come from ctl::OfPage(tab) through accessors.

For the setting boxes I could add eight more accessors, but that keeps the hand-written lists. Instead I loop over layout::kPageSettings. Each entry pairs a pointer-to-member into PageTexts with the box, which ctl::SettingBox resolves for a tab. Read and write then share one table, and their order cannot drift apart.

PageTexts moves to its own header so the layout can name its members. InitialBoxTexts becomes InitialPageTexts for the load tests. Callers switch to OutputBox(), RunButton() and CopyButton(). Tests should pin down that pages[i]->tab equals i, that pick and verdict are set, and that AnalysisPageNamed round-trips each option_name and returns nullptr for "Kill". The walk test should still see the output cleared first and written last.